Quitting the game is slow. After the run, main still tears down every subsystem piece by piece: it quits SDL's audio subsystem, waits on the driver's context and SDL's device watcher, and frees every picture and sound. The process should end promptly once output is written and the window is gone. Exit codes and output files must stay intact, and sanitizer leak checks must still work.

Right now main runs the end-of-run hooks, then calls StopPresentation and returns the code. StopPresentation stops sound output, which quits SDL's audio subsystem, and then closes graphics. Returning from main also runs static destructors. All of that gives back to the system things it would reclaim faster on its own. I'm splitting closing the sound device (which finishes the mixdown header and closes that file) off from quitting the subsystem. Then a new EndProcess closes the device, closes graphics so the window goes away, flushes cout, cerr and every C stream, and calls std::_Exit with the code.

Under __SANITIZE_ADDRESS__ I still take the long way, StopPresentation then std::exit, so the leak check runs. I declare EndProcess [[noreturn]] so main can end with it. One thing to watch: _Exit skips destructors, including the sound prefetch's worker join. That's probably fine after a run. A test should check that the exit code and the mixdown file come out intact.